When a kit error reaches Python, its message is copied several times along the way: once in the error itself, again when it is mapped to a code, again when the bracketed text is built, and finally in Python. An RPC failure can carry a node's reply of any size as its message, so one raised exception can briefly hold that reply three or four times over. The Python-visible text must stay exactly as it is today, "[{category}:{code}] {message}". A message should be held at most once in C++ and once in Python.

Today `convert_result` takes a const `VelmoError&` and calls `map_velmo_error_to_info`, which builds an `ErrorInfo` holding a fresh copy of the detail. For Rpc that copy comes from `rpc_details()->message`, and for the default kinds it is the whole display text. `bracketed_text` then builds a third string from that message. Inside `VelmoError` itself the detail is stored separately from `m_text`, and for Rpc the message is stored a third time in `m_rpc`. So a large reply is duplicated before Python ever copies it.

My fix has two parts. First, `VelmoError` keeps the display text once, with the offset where the detail begins. `detail()` becomes a `string_view` into that text, and `rpc_details()` rebuilds its payload on demand. Second, the error gets a `release_text()` that hands its display text to the last user. Mapping is split so it only decides the code and whether the message is the detail (`map_velmo_error`), with no copying. `convert_result` then takes the released text and replaces the lead-in with the bracket prefix in place. I keep `map_velmo_error_to_info` as a copying wrapper, since other callers probably still want an `ErrorInfo`. Moving the strings through the existing `ErrorInfo` path would not work, because the error is const and the detail is now a view.

There are a few edge cases. The lead-in length has to be computed from `text()` and `detail()` before calling `release_text()`, because both are empty afterwards. When the message is not the detail (the code-9001 kinds), the lead-in is 0, so the bracket is simply prepended to the whole display text, as before. For Rpc the detail is the message alone, matching the old `rpc_details()->message`.

Taking the error by non-const reference means `raise_library_error` and `raise_display_text` lose their const too. Their callers and the `error_path` plumbing need a look. Any code that reads the error after `convert_result` would now see empty text. `bracketed_text` takes a `string_view`. Tests should pin down the exact exception text for each kind, especially Rpc, a default kind and `TransactionTimeout`. They should also check that `detail()` and `rpc_details()` still return the same values as before.